Tests cannot yet tell whether, after the database file is swapped or rekeyed, the unlocked connection still writes into the file at the profile's path under the current password. Counting through that same connection sees its own writes even when they land in a stale file or under the old key. A check is wanted that reads the file independently.

The test helpers already offer slot_tx_count, which counts transactions through the slot's connection and gives -1 on failure. That cannot catch a connection that kept writing into a replaced file or under an old key, because it only reads back what it wrote. This matters more now that rekey_connection is gone and a password change probably goes through a keyed copy, with ConnGuard::replace putting a new connection into the slot. So I want a helper that writes one tx row through get_conn, then locks with close_connection, then opens the path independently with OpenMode::kReadOnly, keys it with the given password, and runs count_tx.

The guard from get_conn has to be released, in its own scope, before close_connection, which probably takes the same lock. Every failure collapses to -1: the insert, the close, the open, the key, or the count. A wrong password is just another -1. A test then pins down that after a password change the count under the new password is one more than before, and that the old password gives -1.